The public value types of the Objective-C-facing layer, such as MOCollaboration, expose the core C++ types. Each has a public constructor that takes the core value and a public accessor that returns it. Anyone who includes these headers sees core types and can build wrappers straight from core objects. The public surface should offer only wrapper types. Converting to and from core values should stay internal to the library.

The code that wires each core manager's signals to its bridge also lives in the manager constructors. It should sit with the bridge that handles those signals.

Right now the bridge turns each incoming MCollaboration into a wrapper by calling the public constructor MOCollaboration(const MCollaboration &). That happens in the wrapped() helper for lists and in each delegate callback for sent, accepted and rejected invites and for accept errors. Going the other way, MOCollaborationManager::accept hands the core collaboration.cxxCollaboration(), a public member. sendTransferInvitationForPath uses conversation.cxxConversation() in the same way. Because both the constructor and the accessor are public API, the public headers have to know about MCollaboration, MConversation and MUserAccount. That is the leak.

I don't want to just mark the constructor private and befriend every bridge. That list of friends would grow with each bridge, and the tests also need to build wrappers from core records. Instead I'll move all conversions into one private header, mocorevalues_p.h, under a MOCoreValues scope. It gets factory functions such as collaborationWithCXXCollaboration, conversationWithCXXConversation and userAccountWithCXXUserAccount, and reverse accessors such as cxxCollaboration and cxxConversation. Those functions reach into the value's d pointer, so the value classes probably need one friend declaration for MOCoreValues, and that still needs checking in the headers. collaborationWithCXXCollaboration can default-construct an MOCollaboration and assign d->collaboration, so it gets a fully built private object the same way the old constructor did. In this file every MOCollaboration(collaboration) call becomes the factory. The file now includes mocorevalues_p.h, and it needs mcollaborationmanager.h too, because the wiring lands here.

For the wiring, I'll move the block of connect calls out of the MOCollaborationManager constructor into a connectToCore(MCollaborationManager *) method on the bridge. The constructor then just calls d->bridge->connectToCore(d->cxxInstance). I have to keep the same behaviour. collaborationInvitationsReceived stays Qt::QueuedConnection, and its comment moves with it: observers that run a nested event loop must not stall the core's handling of an answer. The other six connections keep the default connection type. The receiver changes from bridge to this, which is the same object. The avatar and contacts bridges get a matching connectToCore, so all managers follow one pattern.

There is one edge case. Equality and hashing compare by token, so the factory must carry the core record across unchanged. Then two wrappers built from records that differ only in the accepted flag still compare equal and hash alike. Collaborations without a token must still fall into one bucket with a default-constructed MOCollaboration.

Other places that used the old constructors or accessors must move too. That covers MOCollaboration's own conversation(), sender() and recipient(), the contacts and avatar bridges, and the manager's accept and sendTransferInvitationForPath. Existing tests, such as collaborationsCompareByToken, should build wrappers through the factory, include the private header, and keep their assertions. They should pin down that a == b, that qHash(a) == qHash(b), that createdAt survives the round trip, and that the set of four values has size 2. The polling test should still get invitations delivered through the queued path after the wiring moves.